The simulated FTDI library cannot yet reproduce some driver behaviours that host code must cope with. The device list query never fails. FT_ResetDevice purges silently, so captures carry no record of the reset. A reply whose last byte arrives one packet later cannot be modelled. Tests need to drive all three so that host error handling and read loops get exercised.

Right now FT_GetDeviceInfoList always copies the list, building it first only if it is not ready, once its arguments pass. There is no way for a board folder's ftdi.txt to make it fail, even though it can already make opening fail with open_fail. I plan to add a list_fail flag next to open_fail. The call then loads the board list under the lock and returns FT_OTHER_ERROR when the flag is set. I check it on every call, before list_ready, so a cached list cannot hide the failure. FT_ResetDevice calls board->Purge() directly. That clears the buffers correctly, but the capture log gets nothing. I want a Reset() on the board that writes a "# reset 0000" note and then purges. Settings such as latency and the event character stay as they are.

For split_reply_at, Write keeps back the last byte of the reply in tail_. FT_Read has to wait for it the way the real driver waits for the next packet, so after ReleaseAfterLatency I call ReleaseTail. ReleaseTail does nothing while unsent_ still holds bytes, because otherwise the tail would reach the host ahead of its own head. An ftdi_read_data path probably skips this, so it returns without the last byte. Purge must also clear tail_ and tail_due_. Tests should pin down four things: FT_OTHER_ERROR from the list call, the reset note appearing in the capture, FT_Read returning the whole split reply, and a purge dropping any pending tail.